Today an operator in the web desk sees every section's rows only in the desk's fixed order, and cannot reorder a section by one of its shown columns. I want a tab to be able to sort a section's rows by any shown column, ascending or descending, and to go back to the desk's order. The choice applies to that tab alone: other tabs, including other operators' wall displays, keep their own order. Paging and "locate a row" must agree with the order the tab shows, so that scrolling to an attention entry still lands on the right row.

Right now a WebTab keeps one filter_, a so::StatusReader::Filter, and hands it unchanged to reader.rows both in push, for every SectionView it watches, and in the Locate case, which reads the total and then every row in sight to find the index of a key. The filter already has sortColumn and descending fields. Nothing in the tab ever sets them, so every tab gets the desk's order. The need is a per-tab, per-section order that the client can set.

I keep an array of (column, descending) pairs sized by StatusReader::kSectionCount, filled with {-1, false} in the constructor, so -1 stands for the desk's order. A sort message stores the pair for its section and falls through to markDirty, so the next push sends the reordered rows. I don't put the sort into filter_ itself. filter_ is shared by all sections, while the order belongs to each section's columns: a column index means nothing outside its section. So a small filterOf(section) copies filter_ and overlays that section's pair. Both push and Locate must use it. If Locate kept the bare filter, the index it returns would point into the desk's order while the page shows another one, and the page would scroll to the wrong row.

On the protocol side the parser needs a "sort" kind. It reads section within the section range and column from -1 to a cap, and it insists that descending is a bool. The column goes into m.key and the direction into m.on, so ClientMessage gains no fields; I note that reuse beside key. A column inside the cap that the section doesn't show has to leave the desk's order. That probably depends on how the reader handles an out-of-range sortColumn, and I still need to check it.

The test should use two tabs on the same section. It should pin down that ascending and descending by column 0 come back ordered case-insensitively and differ from each other. It should check that the other tab keeps the desk's order, and that column 99 gives the desk's order back.